On the two-panel chart of a self-balanced test, both panels' curves start on the middle line. That puts them right beside the numbers and the caption of the load or time axis. Today the texts are drawn before the curves, so the curves, their lines and their markers run through the axis numbers, captions and title, and the texts become hard to read. This gets worse when the sections first move the opposite way before reversing.

On every two-panel chart kind, each text should read cleanly with no curve ink over it. The texts should still stay inside the window and apart from each other. Other layouts should look as they do now.

FlushSketch currently draws the whole sketch in one go and in a fixed order. First come the dashed grid, then the solid lines meant to lie under the texts, then the texts, each clamped inside the window rectangle with its box recorded in m_textBoxes. Last come the solid axes and ticks. After that it clears m_sketch. DrawAll calls it once, before the switch that draws the curves for the layout. Anything the curves cross afterwards therefore gets painted over the texts. Other layouts keep their curves clear of their texts, so this does not matter there. It does matter for Layout::TwoPanels, where both panels' curves begin on the middle line, next to the axis numbers and caption.

The fix is to defer drawing the texts until after the curves, for the two-panel layout only. I could have moved the whole FlushSketch call after the curves. But then the grid and the under lines would sit over the curves. The axes would also lose their place as the top layer, and the other layouts would change for no reason. I could instead reorder the drawing for every layout. That seems needless churn, since the other layouts already avoid the overlap.

So FlushSketch gains a `textsOverCurves` flag. With the flag set, it still computes each text's clamped position, so m_textBoxes is filled in the same order as before and the placement logic is shared. It stores that position in a new `box` field on Sketch::Text, skips the extTextOut, and leaves m_sketch intact. The loop over texts must then take them by non-const reference so it can write the box. PutText has to initialise the new field, with an empty Rect.

A new FlushTextsOverCurves runs after the curve switch. For each stored text it selects the text's font height and draws the text at its box's top-left with ETO_CLIPPED. The text's background fill wipes out any curve ink beneath it. That fill would also erase the axis and tick pixels inside the box, which in the normal order sit above the texts. To restore them I save the DC, clip to the box grown by one pixel on every side, redraw m_sketch.axes with the axis pen, and restore the DC. The extra pixel covers glyph edges that can reach just past the box. Because the same loop of moveTo/lineTo pairs now appears four times, I factor it into DrawSketchLines. The new function saves and restores the pen and font it selects, and clears m_sketch at the end, just as FlushSketch now does only when it is not deferring.

The comment on m_textBoxes should also say that it holds the axes' texts in sketch order followed by the level labels. The level labels are probably drawn with the curves, so they stay at the end of that list. FlushSketch's declaration gains a comment on the layering and on what the flag defers.

A test should cover a two-panel chart for each curve kind, 1 through 3. It should use both an ordinary self-balanced test and one whose sections first move the other way, so that the curves swing across the middle line before settling. For each case the test checks that the curves are actually drawn. It checks that the texts stay apart and inside the window, that no curve ink falls within any recorded text box, and that each text matches its lone rendering closely. That last check confirms the background fill and the axis redraw left the glyphs intact.